The command-line tool cannot yet check plans, coordinate compatible frequencies, or move channel data to and from CSV. Technicians need four new subcommands, `check`, `coordinate`, `export-csv` and `import-csv`, that are reachable by name in the same way as `scan`, `read` and the other existing commands.

The dispatcher keeps a static map from subcommand name to a `Command`, which is a function taking `CliEnvironment&` and `CommandArguments&`. Right now the map holds only scan, read, show, program, map, qvm, diff, restore, backups, ports and sheet. Any other name probably fails the lookup and goes to the usage path. The handlers runCheck, runCoordinate, runExportCsv and runImportCsv are declared in the commands header next to the existing ones, and the coordinate handler is new code. None of them is useful until it has an entry in the table.

The fix is four more entries in the same initializer list. I keep the column alignment where it fits, and the longer names run onto their own row. The keys must match exactly what users type, including the hyphens in "export-csv" and "import-csv". Because the map is a std::map, the order of entries in the initializer does not change lookup. If help output iterates the table, it probably lists the commands alphabetically. A test should dispatch each of the four names and confirm it reaches the matching handler, and should confirm that unknown names still fail as before.